When a host such as the Python bindings reads a large file through BlockReader, the user cannot interrupt it. A big read runs to completion before control comes back. Reading should be stoppable between blocks, so that Ctrl-C or a cancel takes effect promptly even on very large inputs.

BlockReader refills its buffer one block at a time through refill(). A large request in read() skips the buffer and calls source_.read straight into dst. That direct path asks for everything still outstanding, n - copied, in one call, so a huge request is a single uninterruptible read. I want to call check_interrupt() at each block boundary: at the start of refill(), and on each pass of the direct loop. For the direct loop to reach a boundary at all, I also cap each read at std::min(n - copied, block_size_). The copy into dst still avoids the intermediate buffer, and the loop now has regular points at which to check. The alternative is to check only in refill(), but that would leave the large-read path unchecked.

The check comes from common/interrupt.h and uses a thread_local hook that a host installs. When no hook is set, it should probably do nothing, so other callers behave as before. I still need to look at what check_interrupt does when it fires, probably throwing, and make sure BlockReader is left in a sane state. Because at_eof_ is set only after a zero-byte read, an interrupt thrown before that read leaves at_eof_ unchanged. A test should install a hook that fires after a few blocks and confirm the read stops. Another test should confirm that a large read with no hook still returns exactly the same bytes and count as before, including a short read at end of file.